The POSIX I/O helpers that open, read and write files can be called and their results thrown away without any warning. A failed open, a short or failed read, or a write that stops partway then goes unnoticed. These calls should make the compiler complain when a caller ignores what they return, so that dropped errors show up at build time.

Today OpenRegularFile gives a descriptor or -1. ReadAt and ReadSome give a count or -1. WriteAll gives 0 or an errno. None of them is marked, so a statement like WriteAll(fd, data, size) compiles quietly even though its only report of failure is the return value. Some tests already feed a pipe that way with bare WriteAll calls. Marking the four declarations [[nodiscard]] is the direct fix. A wrapper or an exception-throwing variant would change every caller's contract. The attribute only adds warnings where a result is already being dropped. I'm leaving FileExists and IsRegularFile alone in this header. They are plain predicates, though the same argument could apply later.

Once the attribute is in place, every caller that ignores a result will warn, and with warnings treated as errors it will fail to build. The test feeders that write to a pipe need to check WriteAll's result, for instance with EXPECT_EQ against 0. Other call sites across the project still need a look, since I can't be sure they all use the value. The standard-input reader now goes through ReadSome with the stop flag. It uses the result, and it takes EINTR to mean a stop was asked for. The only check here is the build itself: it must compile cleanly, with no result left ignored.